A request's answer callback runs no matter what has happened since it was sent. A dialog can close, or a window can start a new search, while the old request is still pending. The callback then touches objects that no longer exist, or it overwrites newer results with stale ones. Callers need two things: a way to tie a request's callback to the lifetime of a Qt object, and a way to withdraw a pending request so its callback never runs.

Right now WebSocketClient::send_and_wait_response registers the callback with the session and always runs it on the GUI thread when the answer or the time-out arrives. Every caller has to guard this by hand. IdeWindow::search_package, for example, captures a QPointer to the panel and returns early if it is null. Callers that capture a raw `this` have no guard at all. Nothing can withdraw a request either, so when a second search overtakes the first, the later answer to the first one can overwrite the result of the newer search. I'll add an overload that takes a `const QObject*` context, the same way QObject::connect binds a slot to its receiver. It wraps the callback in a QPointer check, and that check runs on the GUI thread, where the context is both created and destroyed. A null context adds no binding. The request itself is unchanged and still ends through its answer or its time-out, so the pending count still drains.

Cancellation needs a new RequestTable::cancel under the table lock, exposed through Session and a public cancel_request. It should return false once the request has ended, because by then its callback may already be queued for the GUI thread. search_package should keep the id of the search in flight and cancel it before starting a new one. Tests need to check three things. A deleted context drops its callback while a live one still runs, and both requests end. A second cancel returns false. A cancel that races the answer from another thread never lets the callback run twice.